Selecting a configuration while control transfers run on the same device handle can free the pipe table under those transfers. In-flight transfers then read a dead table and can fail or crash. Selections and concurrent control transfers must both succeed, and no transfer should ever run on a freed table.

Today each PipeEntry only mirrors the stack's pipe information plus Open, RunningCount and WaitingQueue. Code recognises the default control pipe by comparing the pointer with controlEntry(ext), which reads ext->Pipes and NumberOfPipes. StartTransfer, GetNextQueuedTransfer, CancelTransferById and ResetPipe all make that comparison. If a selection swaps Pipes while a node is queued or running, the comparison reads the new table and gives the wrong answer, and the node's Pipe points into freed memory. I am adding a DefaultPipe byte to the entry so that the check only uses the node's own entry. I am also documenting on the Pipes field that a selection replaces the table with the descriptor mutex and the spin lock held, and waits until no transfer runs. Holding either lock then keeps the table alive.

That wait probably relies on NoTransfersEvent. Right now the completion routine sets that event after dropping the spin lock, so a selection could see it set while StartTransfer has already reset it. I am moving the KeSetEvent calls, including the one on the work-item allocation failure path, under the lock. controlEntry still needs the descriptor mutex, and I am noting that on it. A test should race many selections against control transfers on one handle. It should check that every selection succeeds, that every transfer returns the expected bytes, and that the pool count ends where it started.